MCARecIsInstalled can report a product as installed when the "Talvo Software" folder under Applications does not exist. An app sitting in a sibling folder whose name only begins the same way, such as "Talvo Software Extras", still counts as a match. When the products folder is missing, the answer should always be "not installed".

Right now MCARecIsInstalled builds the folder URL with CFURLCreateFromFindFolder and returns false only if that URL is null. It then asks Launch Services and walks the tree for an app carrying the creator code. The test expects that any hit lies inside the folder, but a plain text-prefix comparison of paths makes ".../Talvo Software Extras/Sibling.app" look like it is inside ".../Talvo Software". So a missing folder combined with a look-alike sibling gives a false positive. The simplest fix is to answer early: turn the URL into a file-system path with CFURLGetFileSystemRepresentation and stat it. If the path cannot be made, stat fails, or the result is not a directory (S_ISDIR), return false before MCASearchContext is set up. A missing folder cannot hold a product, so there is no reason to consult Launch Services at all.

This does not repair the prefix comparison for the case where the folder exists. That probably still needs a separator-aware check on its own. I need sys/stat.h, and I use PATH_MAX for the buffer. The test should remove the applications directory, create "Talvo Software Extras/Sibling.app" with creator TvLf and version 4.2.1, and expect false.